On a 1366 px wide screen, some lists still push columns off the right edge behind a horizontal scroll bar, though the list could fit every column side by side. From that width up, the whole row should show at once, with no scrolling.

The layout test already checks several things. It checks that each list sits clear of the status bar. It checks that the list is not cut off. It also checks that when the header's length is more than the viewport's width, the horizontal scroll bar is visible and whole. That last check accepts scrolling at any size, so it never catches columns overflowing on a common laptop screen.

The list view is changing to keep each column's designed width as a target. When the viewport is too narrow, columns shrink toward a floor set by six tenths of their designed width, their title and fitted texts. The test should pin the new promise: when the window is at least 1366 px wide, header()->length() must not exceed viewport()->width(). The failure message should give both numbers so a column that cannot shrink enough is easy to trace. Below that width, the scroll-bar check still applies, because the floors can still leave columns wider than a small list.